A settings save merges this object's writes onto whatever another program has saved since the read. Today a caller cannot look at the file as it actually stands at save time and decline to write when that content conflicts, for example when another program has already set a mark. Such a conditional save is wanted: when refused, it writes nothing, counts as no failure, and keeps the pending writes for a later save.

Right now `save()` copies `m_writes` and calls `saveMergedFile` with a lambda. Under the lock, the lambda receives the file's current bytes. If they differ from `m_data`, it replays our writes onto them, and afterwards `rebase(all)` makes those bytes our new state. Nothing lets a caller inspect those current bytes before our writes land. A check made against our own earlier read would miss a competing save that happened after it. So I am adding an overload that takes an `agree` callback and keeping the plain `save()` as a call to it with an empty function. Inside the merge lambda, which runs under the lock and again in each merge round, I build an `IniFile` from the bytes now on disk. That needs a private default constructor, with `m_path` and `m_loaded` set and the bytes parsed. If `agree` refuses, the lambda hands back the unchanged bytes.

When the save is refused, I must skip `rebase`, so `m_writes` stay pending, and still return true and clear the error. The callback may be asked more than once, so only its last answer should decide the outcome. A test should have another object save after our read, then check that the callback sees that save. It should also check both answers. When accepted, the merged file is written. When refused, the file is left as the other program saved it, and a later plain `save()` still writes our key.